The layers panel is not yet hooked into the main window. The "Layers" entry of the Window menu ticks and unticks, but that does nothing: it neither shows nor hides the panel, and it does not notice when the panel is closed by its own close box. Edit > Select All does not respect the current layer's hidden and locked states. When the user switches documents, the panel does not show that document's layers, and renames can be lost. At start-up, "Tools", "Colors" and "Layers" should come up ticked once the panels are shown.

In the menu-building code, the Window menu's aboutToShow handler resyncs only the "Tools" tick from m_ws.tool().isVisible(). Only m.tools has a triggered handler that toggles its panel. "Layers" and "Colors" are plain checkable entries with nothing behind them. Select All calls editCommand("SeledLayer", ...) with just the layer ID, so the document never learns whether that layer is hidden or locked. Now that FrmLayer exists and exposes isHideLayer, isLockLayer and SelLayerIndex, Select All can go through a dedicated selectAllCommand. That function passes all three values to doc->SeledLayer and uses commandTarget the way deselectCommand already does.

For the Window menu, I copy the Tools pattern for Layers. The aboutToShow handler also reads m_ws.layers().isVisible(), so closing the panel with its close box clears the tick, and a triggered handler sets the panel's visibility. "Colors" has no panel behind it, so it only keeps its tick, and the comment should say that plainly rather than promise a panel that does not exist. The start-up tick needs a small public tickPanelEntries that checks all three entries. The caller runs it once the panels are shown, and I still need to check where that happens. I could instead hard-code setChecked(true) when the entries are created, but the ticks would then be claimed before the panels actually exist.

Elsewhere, active-document changes go through followActiveDocument. It hands the outgoing list back to its document with InitionalLayerSet, unless that document's window is already hidden. It then loads the incoming document's list into the panel, or resets the panel when no document is left. FrmLayer gains EnableButtons(bool) so all strip buttons go off with no document, and delete stays off with one layer. Tests should cover these cases:
- Layers toggles visibility and loses its tick after the panel is closed by its close box.
- Colors toggles only its tick.
- Select All on a locked or hidden layer passes those flags through.
- Switching documents keeps a rename.